Every expression evaluation borrows scratch buffers from the evaluator pool and hands them back afterwards. That round trip costs more than it should on a path that runs for every expression, including nested ones. I want it cheaper, with the same reuse and reverse-order release behaviour as today.

Right now TEvaluatorPool keeps two vectors of unique_ptr, m_free and m_inUse. Acquire moves a pointer from the back of m_free to m_inUse, making a new TEvaluatorBuffers when m_free is empty. Release moves it back, but only if the buffers given are the last ones in m_inUse. Both are out-of-line calls, and each one moves a pointer between two vectors. Buffers are only ever taken and returned in stack order, so two vectors are more than the job needs.

I'll keep one vector, m_buffers, plus a count m_inUse, where the first m_inUse entries are in use. Acquire grows the vector only when every buffer is taken, then hands out the next one and bumps the count. Release drops the count when the buffer matches the top entry, and does nothing otherwise, as the current code does. Both become inline in the header, and the header needs cstddef for size_t. Because the vector holds unique_ptr, references already handed out stay valid when it grows. A test should check three things. Nested acquires return distinct buffers. A release followed by an acquire returns the same object. A release that is out of order or uses a wrong reference leaves the pool unchanged.